Every move currently re-checks, for each seat that is not done, whether it still has any legal placement, searching the placement set from scratch. This makes stepping the game slow in the hot path of self-play and search. Stepping should skip that work when a seat's earlier result is plainly still valid. Observable game behaviour, including which seats end up done, must stay exactly the same.

Right now `step` calls `update_done()` just before advancing `current`. That function walks every seat not yet done, builds its `placement_masks` and calls `first_legal_placement` over the whole action set, only to learn yes or no. Most of the time the answer barely changes. A placement only takes cells away from the other seats, so an opponent's legal placements after the move are a subset of its earlier ones. If the first legal placement it had before misses the new cells, that placement is still legal and still first, and the seat is not done. For the mover it is different: its own corners and blocked cells change, so it always needs a fresh search.

I'll store the dense index of each seat's first legal placement in `Game`, using a `NO_PLACEMENT` sentinel for seats found done. `step` then re-searches only the mover, and any opponent whose stored placement's cells intersect the new placement. This needs the cache filled at construction, so the constructor now calls `update_done()`. It also needs a rule for code that writes agents directly: they call `update_done()`, which re-derives the cache. The defaulted `operator==` now compares the cache as well. That is fine as long as the cache is derived and kept consistent.

Tests should check that a random game played through `step` matches, at every ply, a copy rebuilt with `update_done()`, both in `done` flags and in `first_legal`.